The frame-time benchmark reports per-frame milliseconds that can be misleadingly low or noisy. In some environments, such as a browser page or a software GPU, the timed frames do not truly wait for rendering to complete, and the first uses still carry setup cost. The measured time should reflect real, completed rendering work.

Right now frame_ms sets up the system, optionally presses 'b' for overhead, warms up with three display calls and a glFinish, then times each frame as display followed by glFinish. The problem is that glFinish is not a dependable barrier everywhere. In a web page it may return without waiting for the GPU, so the timing only captures command submission. A software renderer also appears to prepare its code lazily on first use, and three warm-up frames probably leave some of that cost in the early timed samples.

I am raising the warm-up to ten displays and, inside the timed region, reading one pixel with glReadPixels after glFinish. A readback has to wait for the frame to finish, so it forces a true sync. A one-pixel RGBA read costs very little, so it should not skew the result. I am keeping glFinish, since it does no harm where it already works. Ideally a test would check that timings grow with size, which would show real work is being measured, but a dependable test here is unclear.